The export's check that it will not overwrite a file the run reads (the document, its components, the program or the host library) compares by name. It should compare the file actually being written, by device and inode. An unopenable target should also be reported.

Today `ReaderOf` takes the target as a name. Every comparison goes through `Same`/`tvhost::SameFile`, or `tvhost::ComponentFileNamed` for parts. So the target name is resolved again for each document, part, `/proc/self/exe` and the host library, separately from the open that writes it. The header already promises comparison by device and inode, but the name can reach a different file than the one the output holds. I want the caller to pass the identity of the file as checked through its open folder. That is a device/inode pair, empty when no regular file exists there yet. Keeping the string and stat-ing it once inside `ReaderOf` would still resolve by name, so I am not doing that.

On the read side, each candidate is stat-ed and compared to the pair. For components I walk the parts and match `ReadFrom()`, but name the part by `SourceFile()` when it has one. `dev_t` and `ino_t` need `<sys/types.h>`. `MayWrite` now takes the optional identity from `output.Checked()`. `RunExport` should fail with `ecRunFailed` and a "cannot write" message when the output did not open. Other callers of `ReaderOf` still need a look.

Tests should cover a few cases. A hard link or symlink to the document, or to a component, given as the target is refused. A target that does not exist yet passes. A target that cannot be opened reports "cannot write" instead of going on to the read check.